The "window shows no result" check is written out twice: once inline in the TestZgloszenia test and once as a private Puste() helper in TestRozpoznawania. The two copies can drift apart. Every test should assert the same empty-result state from one shared definition.

In TestZgloszenia, after the user cancels, the test asserts six conditions inline: TypEdit, KategoriaEdit and ProgramyMemo are empty, ScrollBar1 and InfoLabel are hidden, and Pasek is visible. TestRozpoznawania has the same six checks in its member Puste(). I want a single free function in the shared window test helpers, declared in the header and taking a const TForm1&. Both tests would call it and Puste() would be removed. I am not copying Puste() into the other class, because that keeps two definitions. Making the function a member of a common base class is also possible, but it would tie the tests together for no gain.

One subtlety is that QVERIFY inside a void free function only returns from that helper. A failure is still recorded against the running test, but the caller keeps going after it. That is acceptable, and the header comment should say that failures are recorded in the running test. The helpers source file needs the QLabel, QLineEdit, QPlainTextEdit and QScrollBar includes to reach those widgets. The ListaTypow check stays in the caller, because it is not part of the shared state.